Pointing the config tool at a FIFO hangs it: it waits for a writer that may never come. A device like /dev/zero gets read up to the size limit and is then called "too large". Reading a file should refuse anything that is not a regular file, up front, with "cannot read FILE: not a regular file".

Today read_file_bytes opens the path with plain O_RDONLY, so opening a FIFO blocks until some process opens it for writing. After the open, fstat only singles out directories as EISDIR. Every other kind of file is read in a loop until just past the limit. That is why /dev/zero comes back as "too large" instead of being refused. I will add O_NONBLOCK so the open of a FIFO returns at once, and O_NOCTTY so a terminal device does not become the controlling tty. Then, after fstat, anything that is not S_ISREG gets refused. That reason has no errno behind it, so I will carry the failure reason as a string instead of an int error code. The header comment also needs to say this.

Tests should pin down the exact message for a fresh FIFO made with mkfifo and for /dev/zero, next to the cases that already exist. The config tool test for /dev/zero changes from status 1 and "too large" to status 2 and "not a regular file". Its size-limit check keeps using an oversized regular file.